UDP family reports from a twin path are unreliable. A drained twin is reported as carried when it was still awaiting an answer, not when it had actually answered. A twin whose challenge timed out gets no correct "not carried" report. The IPv6 outcome is also not kept, so a later search after a restart cannot use it to decide which family to open first. Reports should reflect what each family really did, and the IPv6 result should guide ordering.

Today close_path queues UdpFamily with carried set to 1 whenever a live twin has timing.awaiting_since set. That condition only says a challenge is outstanding. It does not say the twin answered. When tick closes a twin whose challenge went unanswered past the timeout, the path goes through the same close_path logic, so nothing ever reports its family as not carried. promote queues its own IPv6 UdpFamily action directly. Nothing remembers the IPv6 outcome.

I will give QlinkPath a twin_since stamp, set in promote when a path is demoted as the pair. A twin then counts as carried only if timing.last_receive is at or after twin_since. All reporting goes through one family_result helper that queues UdpFamily and stores the IPv6 verdict in udp_v6_carried_, probably for search ordering. In tick, an unanswered twin is reported not carried and has twin cleared before close_path, so it is not reported twice.

The test should cover an IPv6 road that wins beside an answering IPv4 twin. It should expect {1,1} and then {0,1}, and after restart it should expect the first Open to go to the IPv6 path.